Keyboard use of the import/export wizard is awkward. On the start page and on the export's format page, moving through the option buttons with the arrow keys does not choose one, so Next stays disabled until the user also presses Space. After a step, focus is not placed on the new page's first usable control. On the text import's file page, Tab also stops on the preview, which shows nothing there. Arrows should choose an option at once, each step should land focus on the page's first usable control, and Tab should pass over the empty preview.

Right now the wizard's Next, Back and Cancel buttons connect straight to cmdWeiter_Click, cmdBack_Click and cmdCancel_Click. Those slots show and hide the page frames and do nothing about focus. A double-click on an optChoice or optExport_Format button goes through the eventFilter to the matching DblClick handler, and that handler also leaves focus alone. So after a step, focus stays on Next, or on a widget that has just been hidden. In the option groups, the arrow keys move focus but do not check the button. Because Next is enabled only once a choice is made, a keyboard user has to add a Space press.

For the arrows, I'll use a shared helper from the forms focus-key support and apply it to both groups, rather than writing key handling inside this form. For focus, I'll add a private method, focusPage, that runs after each button slot and after each double-click path. It returns early if the form is unloaded. It finds the last page frame that is visible to the form. If focus is already on a usable control inside that page, it leaves it there. Otherwise it walks the focus chain from the page while the widgets stay inside it, and picks the first widget that accepts Tab focus and is visible and enabled. If none qualifies, it falls back to Next when Next is usable, else to Cancel. Calling it in the click lambdas keeps the existing _Click functions unchanged. Cancel also gets the call, since cmdCancel_Click may only step back a page; the unloaded_ guard covers the case where the form closes.

The Tab point about the text import preview probably depends on the preview's focus policy or on other files. The test will show whether the chain from the file name already skips it.

The test makes the window active, focuses optChoice[0], and checks that Next starts disabled. Pressing Down should check option 1 and enable Next. Next should then put focus on optExport_Format with Next disabled, and Down there should check format 1 and enable Next again. A fresh form, with Down pressed twice, should check option 2. After Next, focus should be on txtB_TXTImport_FileName, and the Tab walk should run file name, cmdTXTImportFile, format, separator, cmdCancel.